Opening a record file by path hangs for ever when the path names a FIFO with no writer. Pipes, sockets and devices are accepted as if they were files. FileSrc should open only regular files, never block while opening, and fail cleanly on anything else.

Today FileSrc opens the path with fopen in "rb" mode. Only after that does it fstat the stream, and it rejects only folders through S_ISDIR. The blocking happens inside open itself: a named pipe with no writer stalls the fopen call before my check ever runs. A character device or socket passes the check anyway, and its st_size means nothing. MappedFile::Open has a close cousin of this problem: it calls ::open without O_NONBLOCK, and only after that refuses non-regular files with ENODEV. So I'd rather build one shared helper than patch each caller separately. OpenRegularFile lives in filesys. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstats the descriptor, closes it and sets ENODEV unless S_ISREG holds, and then clears O_NONBLOCK so that ordinary reads behave as usual.

FileSrc then calls fdopen on the descriptor the helper returns. I must close the fd myself only if fstat or fdopen fails, because once fdopen succeeds the FILE owns the descriptor. MappedFile drops its own S_ISREG branch because the helper now covers that case. Tests should show that a FIFO with no writer returns promptly and FileSrc ends up unopened. A folder should be refused. A regular file should still read correctly and report the right size.